Several copies of the reader can run at once, and they all share one preferences file. Today the copy that closes last writes its whole Preferences record over the file, so any option another copy changed in the meantime is lost. When a copy saves, it should keep what it changed itself and take everything else from the file as it stands. A value changed by both copies should be the saving copy's. Damaged, older or missing records should be handled as loading handles them. Users should never find a setting they chose silently undone by another window.

Right now each copy loads the Preferences record once at its start and, on closing, Prefs_SaveAll stores that record whole. Loading already has rules for records that are not whole. A foreign record is rejected. A 772-byte record with a wrong checksum counts as damaged. A shorter record of at least 520 bytes keeps what was read and zeroes the rest, and a short version 1 record has its narrow search text migrated. Saving, though, takes no account of what another copy stored after this one loaded. That is why the last copy to close wins everything.

What I want at save time is a three-way merge. It takes the record as both copies loaded it (the base), this copy's edited record (mine) and what is in the file now (theirs). Prefs_Merge will read all three through one helper, ReadRecord, that applies exactly the load rules, so a record the merge accepts is one that loading would accept too. The result gets sealed the way a save seals it: version 4 and a fresh checksum.

Merging the record byte by byte would be the obvious approach, but it produces values nobody chose. Suppose one copy sets a font face to "Verdana Pro" and the other sets it to "Georgia". A byte-wise merge gives "Georgia Pro". The four tap-region heights, if taken from two copies, need not add up to 100. A search for "apple" with no options, mixed with a case-matching search for "pear", would pair one copy's text with the other's options. So I will list the fields as merge units. Each font face, the tap regions (heights and actions, bytes 60 to 67) and the last search (options at 17, the narrow text at 18 and the wide text at 482) are each taken whole. Flags at 8 and scrollFlags at 68 are option bits, so they merge bit by bit: if one copy sets bit 3 and the other clears bit 1, starting from 0x0006, the result is 0x000C. Bytes that belong to no unit are reserved and are merged each by itself, so that unknown data from either side survives. A static check will keep every unit inside the record and past the checksum and version.

The edge cases follow the load rules. If the base is not one of ours, for instance because both copies started without a file, it counts as the defaults this copy loaded, with the default encoding settled at load. If theirs is damaged or missing, this copy's record wins whole. An older, shorter record in the file is read as it would load, zero-filled past its end, and merged; the result is a whole version 4 record that loads back unchanged. If this copy's own record is not one of ours, nothing is merged, the function returns false, and the output must not be touched. The window-state record is still simply written. The save path in Prefs_SaveAll needs a look so that it keeps the loaded base and calls the merge instead of writing over the file.

The unit tests should build the expected record by hand from the loaded one, seal it as a save does, and compare every byte, reporting the offsets that differ. One case should cover each situation. Two options changed, one by each copy. One option changed by both, where this copy's value wins. Nothing changed here, so the file's values come through. Then the flag bits, the scroll-flag bits, the regions, a font face, the search as a whole, the search options alone beside another field, and two reserved bytes. A second test should cover the records that are not whole: a base that is not ours, damaged or empty theirs, a 600-byte version 2 theirs (including a reload of the merged result), and a mine that is not ours, which must leave the output untouched.

The tests with real processes, several copies closing in either order and savers taking turns, belong to the settings-file suite and rest on this merge being exact.